A rules file can now state its units, but export still names units only when the user passes --units. Every run from such a file has to repeat the units by hand, or its JSON, CSV and workbook go out unlabelled. Export should use the rules file's units when --units is absent, and an explicit --units should win. The help should also list set_node_envelopes among the tables and describe this precedence.

Right now run_export parses the request into a const Request and passes r.units, which is whatever --units gave, to the JSON writer and to the other outputs. The rules file's units are read now and travel with CombinationInput into LoadedRun as stated_units(). Export never looks at them, so an export from a rules file without --units names no units. The shared helper cli::units_of(given, run) returns the given units, else the run's stated ones. I want export to go through that same helper, as draw and report do, so all three agree on precedence. I won't copy the fallback into this file.

The units can only be resolved after the LoadedRun exists. So the Request can't stay const, and I overwrite r.units right after building the run and before any writer runs. The refusal of inputs as outputs and the folder check come first and don't depend on units. A plain combination file has no stated units, so the result stays empty as before. The help text has to name set_node_envelopes in the --table list, matching the usage error the conventions test expects. It should also say that --units overrides a rules file's units. A test should pin both cases: a rules file's units show up with no flag, and an explicit --units overrides them.